Several test fixtures each carry their own copy of the same moc-and-model setup: building the moc from text, asserting it loaded, creating the model, releasing both before the framework shuts down, and reading a parameter value. That duplication should live in one shared place so the fixtures stay short and consistent.

Right now EffectsTest derives from CubismTest and holds its own m_moc and m_model. LoadModel builds the moc with CubismMoc::Create from the generated text, asserts it loaded, and creates the model. TearDown resets the model, then the moc, then calls CubismTest::TearDown, so both are gone before the framework is. A small Value helper reads a parameter by id. FiniteValuesTest and MotionTest repeat this almost word for word. Because the release order matters, having three copies that could drift apart is the real risk.

I'm moving the members, TearDown, Value, and a LoadMocText(text) loader into a CubismModelTest base in the shared test header, and having EffectsTest derive from it. LoadModel stays as a thin wrapper, since it still assembles the Moc JSON with the "Art" square and the optional parts. ASSERT_TRUE inside a void helper only returns from that helper, not from the caller. The old code had the same limit, so behaviour does not change. The existing tests should keep passing without any edits.